The text editor's Close question, "Save changes ?", offers only Yes and No. There is no way to back out and keep editing. It should offer Save, Discard and Cancel, with Save as the default, so that a user who closes by accident keeps the window open.

Today this host-services adapter asks the host for a YesNo message with No as the default, and it turns the answer into a bool that is true only for Yes. A bool can't express a third choice, so "keep the window open" can't reach the text editor. The fix starts in the interface: TextEditorServices::AskSaveChanges has to return a three-way answer. The message host also needs a Save/Discard/Cancel button set and matching answers, and the question text drops its stray space.

In this adapter I'll request the new button set with Save as the default. I'll map Save and Discard directly and send every other answer to Cancel. That covers closing the box through its title bar or Escape as well, which should never discard text. A plain comparison against Save would lose Discard, so a switch is the clearer choice. The editor's RunFileItem still needs a look to honour Cancel. Tests should pin the exact request string "Save changes? [SaveDiscardCancel Question Save]", show that Discard keeps the old text while Save stores the new one, and check that the Qt box's default button is Save.